If something types a symbol the keyboard layout lacks while a hot key is held, the keyboard map changes for a moment. The hot key then reads as a hold instead of a tap, and the wrong action fires. A held hot key should keep its tap or hold meaning across such a brief remap.

Today `X11GlobalKeys::regrabAll` clears the whole `down` table before it ungrabs and regrabs every grab after a keyboard map change. The comment there argues that presses seen under the old map can't be matched with their releases. Tools like xdotool remap a spare keycode to type a missing symbol and then map it back, so the map changes while our key is still physically down. With `down` cleared, the eventual release finds no press, and the tap is probably classified as a hold. So instead of clearing first, I'll prune `down` after the regrab. A press survives only if its grab still exists and its keycode is still in that grab's new `keycodes`. Presses on keys the new map moved elsewhere, and grabs that failed to regrab (their keycodes are emptied), are still dropped.

The test adds a step that holds super+shift+d, types U2766 in between, then releases. The tap count goes from 6 to 7, both in that step and in the settled total at the end.